Whenever any view's selection changes, the controller panel repaints. That includes a view that is still being loaded or one sitting behind the front view. The controller only ever shows its active view, so these repaints are wasted work. They make the panel paint the same content again, for example while a document opens. The controller should repaint only when the selection of its active view changes. Every view should still keep track of whether its own selection is playable, so the transport state is correct when that view comes to the front.

Right now CNyMultiTrackView::SelectionChanged recomputes kTransportNotPlayable in m_transportFlags from whether the selection lies outside the data. It then calls controller->UpdateDisplay() no matter which view it is. The controller shows a single view, the one GetActiveView() returns, so a view being opened or one behind another only makes it paint the same panel again. The fix is to call UpdateDisplay only when GetActiveView() == this. The flag update stays unconditional, because a background view must still know whether it is playable when it becomes active. I don't want to skip the whole block for inactive views, since that would leave stale flags. Other work around opening a document is also aimed at extra paints: the pane is connected before its first UpdateWindow, and the mixer avoids redundant resizes. This guard fits that same direction.

In the test harness, the fake controller's UpdateDisplay currently does nothing. I'll have it count calls in a displays field so the test can observe repaints.

The new test fills a track with 1000 samples and points the view host at a controller host. It runs twice: once with the controller's active view set to nullptr and once with it set to our view. Each pass selects 2000–3000, which is past the data and should set kTransportNotPlayable. It then selects 0–100, which should clear the flag. As the other view, displays must stay at 0. As the active view, displays must be at least 2. The test checks the flags in both passes, which pins down that playability is tracked either way. At the end it restores the original host.